When f is passed empty, the option names are read twice, once looking for 'Window' and once for 'Convention'. Under the lowess convention they are read again after parsing, to find 'SpanRange'. Each read may copy a long name. Each name should be read only once, and errors and results should not change.

Right now, when f is empty, `read_arguments` calls `names_option` once for "Window" and, if that finds nothing, again for "Convention". Each call goes through every other argument, and `read_text` copies any long name before matching it. In `parse_options`, the lowess branch calls `names_option(count, args, "SpanRange")` after the options are parsed, which reads the names yet again. I'll give `names_option` an optional second name that defaults to nullptr. That way one pass checks both names, and the existing single-name callers keep compiling. A variadic list would be more general, but no call site needs more than two names.

For 'SpanRange' I'll stop rescanning. `parse_span_range` sets a new `span_range_given` flag once the range passes validation. An invalid range fails before the flag matters. I still need to confirm that the lowess check runs after the option loop, and that the name matching that dispatches to `parse_span_range` accepts the same spellings `matches` accepted. Tests should cover empty f with only 'Window', with only 'Convention', and with neither. They should also check that lowess combined with 'SpanRange' still fails with the 'SpanRange' message.